Income-tax brackets in the calculation state are kept as number texts, a limit and a rate per row. The engine has to parse them, with "." as the only decimal mark and a comma cutting the number short. It also keeps a cache of the parsed numbers that relies on the identity of the text data to notice changes. This is fragile, and it makes fixtures and tests express brackets as strings. The brackets should be held as the numbers the engine actually uses: the limit in kuruş and the rate. Tests and generated fixtures should state brackets as plain numbers, and the tax should simply follow the state.

Today each bracket row is a pair of QStrings. BracketNumbers reads them through core::Val into doubles, whole-kuruş limits and core::Oran rates. It re-reads a row only when the text's data pointer or size changes, and it copies each text so that an in-place edit detaches. The callers in the engine, the month constants and the largest-BES-rate bound, go through st.VergiDilimiSayilari.of(...). That cache is clever but brittle. Its own comment admits a QString::fromRawData text would defeat it. The only behaviour the texts add is the comma quirk, where "27,5" reads as 27.

I'd rather make the bracket itself the number pair the engine consumes: a kuruş limit and an Oran, built once through a factory that keeps the old overflow clamp. With that, the cache goes away and the state array can be iterated directly.

In this generator, setBrackets takes two QList<double> and builds each of the kVergiDilimiSayisi rows from limits.value(i) and rates.value(i). Missing entries come out as 0, so the empty case 3 still means no brackets. The draws turn into numeric literals. Case 2 keeps the skipped zero row, the 9400.50 decimal limit and the top with no bracket above it. The comma cases cannot be expressed any more, so "80000,75" becomes 80000 and "27,5" becomes 27, the values the old parser produced, and I drop the comma from the comment. The random branch pushes doubles instead of formatted strings, and its optional 999999999 top becomes a number.

The shared fixtures and the law2016 setup need the same conversion. The bracket test changes the state's rows directly, setting limitKurus and oran, to pin down that the tax follows edits and that a copied state does not disturb the original.